The E-step precomputes a leaf-value table per gene holding three variants per leaf (absent, present, unknown). Two of these only copy the branch probabilities or a constant 1. Shrink that table and the per-E-step work of filling it, and keep results identical.

Right now `leafValues` holds, for each gene and each leaf, three tile blocks laid out as q. One is for value 0, one for 1 and one for unknown. `LeafValues` fills them as offset + slope·P using `kLeafOffset` and `kLeafSlope`. That comes out to 1 − P, P and 1. Only the absent case is new data. P already sits in `branch` for the leaf's slot, and the unknown case is all ones. So I'll keep only the 1 − P rows in `leafValues`, indexed by leaf j. I'll add a single `ones` buffer, and `LeafTableSize` drops to a third of its size.

`Values` has to stay free of data-dependent jumps. It will build a three-entry pointer array (absent row, branch row at slot, ones) and index it by the clamped value. `BlockTask` gains a `branch` pointer for the gene, and `RunBlockBody` uses it instead of recomputing the offset. The code that fills the table, and the sizing and filling of `ones` (a full tile stride), still need updating, probably with a look at every user of `LeafTableSize`. A test should check that posteriors and transition sums are unchanged for patterns that mix absent, present and unknown leaves, including values above 2.